The movsb threshold setter decides on its own, from a processor description, what threshold to store, and it quietly does nothing when a fixed threshold is compiled in. The wanted outcome is a setter that just stores the value it is handed, so the caller owns the policy and the build-time override is visible where the variant is chosen.

Today set_movsb_threshold takes a processor, computes movsb_threshold_for_l1d(l1d_bytes(p)) and stores it relaxed into current_movsb_threshold. The whole body sits inside #ifndef BMOVE_MOVSB_THRESHOLD, so in a build with a fixed threshold the call from choose_variant is an empty function that still demands a processor. That mixes two jobs, working out the value and storing it. It also hides from the chooser that the call does nothing, which is why the parameter needs [[maybe_unused]].

I am reducing the setter to a plain store of a std::uint32_t. The L1d computation moves to the caller in choose_variant, and the #ifndef there wraps the whole band check. In builds with a fixed threshold the processor p may then go unused, but only in forced-variant builds, so p gets [[maybe_unused]] instead. I considered keeping the processor overload next to a raw one, but one setter is simpler. I still need to check that movsb_threshold_for_l1d's return type narrows cleanly to std::uint32_t, and that no other caller passes a processor. A test should pin down that after choosing a band variant, movsb_threshold() equals the L1d-derived value, and that the compiled-in value is left untouched when BMOVE_MOVSB_THRESHOLD is defined.